The editor's Export Preset command in the menu never does anything today. It stays disabled whether or not a preset is chosen in the strip. Users who have built a custom look cannot save that one preset to a file for sharing or for restoring later. Their only option is a backup of every preset.

What is wanted: with a preset chosen in the strip's presets tab, Export Preset is enabled. It opens a save panel that suggests a file named for the preset. It writes just that preset in a form that Restore reads back. If the write fails, the user is told which file failed and why. The UI sheet used for visual review should also show this panel.

In this UI sheet file, `editorPanel` takes a pointer to a no-argument member function of `RivorezIduvivViewController` and calls it on the editor. It then finds a `QFileDialog` by object name and hands it back for the sheet. That works for `saveImage` and `openImage`, because one call opens the panel. Export Preset needs more before its panel can appear. A preset has to exist, the strip has to be on its presets tab, and a column has to be selected. Only then can the menu action run. A single member pointer can't express that sequence.

So I'm changing the parameter to a `std::function<void(RivorezIduvivViewController&)>`. The existing save and open states become small lambdas that call the same methods, and they behave as before. The new "editor_export_preset_panel" state can then do its setup inside one lambda. That setup is: switch to the presets tab with `presetsTabButtonClick`, pick index 0 with `didSelectColumnAtIndex` on the table view, and run `performMenuAction("exportPresetMenuItemClick:")`. I considered adding another fixed helper just for this state. Passing a callable is the simpler generalisation, and it keeps the host, the lookup and `settleFileList` shared.

The sheet needs a preset to select. It adds "Cool Evening", built on the "Cool Blue" effect, to the shared `CustomPresetsManager`, but only if `presetWithName` doesn't already find it. That guard keeps repeated runs from stacking duplicates. I'm assuming index 0 lands on that preset. If other presets exist in the sheet's settings, it may pick a different one, so that deserves a check. The panel is found by `PresetExportPanel::kObjectName` rather than a string literal, so it follows whatever name the panel sets.

Other parts have to change with this. The editor validates the menu item through `isPresetExportValid` on the strip's controller, and it wires the command to that controller's `exportPresetMenuItemClick`. `CustomPresetsManager` gains a single-preset save that reports an error string. The new panel type supplies the suggested file name and the write, and it alerts on failure. The menu tests' validation table should now list Export Preset as disabled in every state, since no preset is chosen there. The comment in the commands test should say why it stays disabled.

Tests should pin down these points:
- The item is disabled until a preset is selected and enabled after.
- The panel suggests "<name>.backup", with unsafe names cleaned up (a slash becomes a dash, blank names fall back to "preset", and a leading dot gets a prefix).
- Accepting the panel writes a file that restore reads back as only the chosen preset, with its effect intact.
- A write to a missing folder shows an alert that quotes the file name and gives a reason on the following line.